Two problems show up when a run writes one file per step. First, a deck with IVTK 1 and no print interval should name its VTK step files after the graphics file. Today they are always called ZUVEnnnn. Second, a rerun stops too late or runs too slowly. Checking which files of the earlier series are also inputs takes time proportional to series size times input count. And an earlier file that this run cannot remove is only found after the first step, once results have been written. Such a rerun should stop before anything is written, and its message should name the file and the reason.

Right now `step_file_name` knows only the step number and IVTK, so every per-step file is ZUVEnnnn with .vtk or .UNV. `open_step_file` takes IVTK as a bare int and opens that name staged on ISTEPF. The deck preview now tells the planner when the VTK steps belong to the graphics file. The switches probably carry the same `own_vtk_steps` bit. The opener, however, still picks the ZUVE name. The planner and the writer therefore disagree about which files the run produces.

I'll add an overload of `step_file_name` that takes the units and the switches. When `own_vtk_steps` is set and the final name on IGRAF is not empty, it returns `graphics_step_name` for the step. Otherwise it falls back to the old name from KKORAK and `sw.IVTK`. The empty check matters: a run with no graphics name yet still gets a sensible file instead of one derived from "". `open_step_file` then takes the switches instead of IVTK. Every caller has to be updated to match, and I still need to look through them. I'll also pass the access mode and the extra flag to `open_staged` explicitly. Before relying on that flag, I need to check that its meaning is right for step files.

In `ask_earlier_series`, the filter calls `same_file` for every pair of earlier file and input. With a series of thousands of files that is a quadratic pass, repeated on every rerun. Instead I'll stat each input once, put its (st_dev, st_ino) pair into a set, and then stat each earlier file once and look it up. This still catches two names that are links to one file, which is the reason an identity comparison is used at all. There are edge cases. An input that cannot be stat'ed contributes nothing. An earlier file that cannot be stat'ed is kept in the list rather than silently dropped, which seems the safer direction. I'd rather keep this as a small local lambda than change `same_file`, because other callers compare single pairs and don't need a set.

The second change is about timing. Today, once the user agrees to replace the earlier series, the names are returned and removal happens later. A file the hand-over cannot take away is discovered only then, after the first step has already produced results. I'll walk the earlier list right after the agreement and ask `replace_obstacle` about each name. On the first obstacle the run stops with "FILE n OF THE EARLIER SERIES CANNOT BE REMOVED BY THIS RUN: why: RUN STOPPED". Stopping on the first obstacle is enough, since the run cannot go on either way.

The "kept" refusal and this new stop share a local `say` helper. It writes the text to the screen, and to `iizlaz` when that unit is open and not staged, then calls `stop_run` with the same text, so the stop reason and the printed line cannot drift apart. The kept-refusal line changes from a formatted literal to `write_list` with plain text. That may alter its spacing, so any test that matches the old line needs a look.

Tests should pin down several behaviours. A deck with IVTK 1 and no print interval writes step files named after its graphics file, and a rerun of it sees those as its earlier series. A rerun whose earlier series contains a file it cannot remove stops before its first step and leaves every earlier file byte for byte. The stop message names the file and the reason. An input that is a hard link to a series file is still left out of the series.